The register-contract tests in this file are a handful of TEST bodies, each looping over calls and asserting inside the loop. When one call breaks its contract, the failure belongs to the whole test. Telling which path broke means reading loop state or the streamed text. The other routine files are moving to the same shape, and this file should match them: one separately named and reported case per routine path, each checked at both alignments. Each case should state its input, its result, its output and the report it expects, including the harness's own stack-scribbling routine.

Today the register contract here is covered by a few tests. One test loops over `__argvint` with index -1 and 0. One loops over `__readint` across seven input kinds. One holds a table of `__writeint`, `__writechr` and `bareio_scribble` calls paired with their expected violation strings. Every one of them calls `support::check_both_alignments` inside a loop. A failure therefore shows only as an EXPECT inside a larger test, and only the writer table attaches any context, through `*call.written`. The scribble row is the one case whose expected report is not empty: "stack at rsp+0 changed; " appears twice, once for each alignment. It lives apart as the second element of a pair.

I want every call to be a row of its own in a value-parameterized suite, with the expected report stored on the Contract. The Contract now has a `reports(...)` setter and a `violations` member. I add a `ContractTable` fixture whose single `Holds` test compares `check_both_alignments(GetParam())` to `GetParam().violations`. A `contracts()` function builds the rows. It is instantiated with `support::by_routine` as the name generator, and that generator still needs a look to confirm the names it produces are unique and valid per row. A `PrintTo` for Contract prints `rules.name`, so a failing row shows its routine rather than raw bytes.

I considered keeping the loops and just adding `SCOPED_TRACE`. That would fix the diagnostics but would not match the other routine files, which are taking this table shape at the same time. One fixture and one predicate is also simpler than per-test expectation code.

The rows carry what the old tests asserted, as far as these lines show. The argvint rows keep index -1 and 0 with carry set for index >= 0. The readint rows keep all seven Input kinds, `result(1ull << 63)` and carry false. The writeint rows cover INT64_MIN, 0 and 123456789012. Their expected text now comes from `std::to_string(value)`, so I have to check that it equals the literals used before. The two writechr rows are kept as they were. The scribble row ends in `reports(...)` with the same doubled message. The old code applied `carry(false)` to every writer row through `Contract(call).carry(false)`, so each new row must state `carry(false)` itself. The test for readint after a failing poll uses rlimit setup and stays a plain TEST. Because `contracts()` runs through `ValuesIn` when `InitGoogleTest` registers the suite, before any test runs, building a row must not touch stdin or stdout. These rows only describe calls, so that holds.

What the suite should pin down is this: every routine path passes at both alignments with an empty report. The scribble row must still produce exactly the doubled stack message. That keeps the stack guard proven, since a row whose expected report is non-empty fails if the check goes silent.